A Send pressed while a nested event-processing wait is running can fire in the middle of an unfinished operation, or hang waiting until some unrelated timer fires. Work the user started that waits for the line or for the top of the event loop should run promptly and reliably once every nested wait has unwound.

Today the wait helpers in this file count nested waits through Waiting, whose destructor only decrements cs().waits. Elsewhere, code pumps events by calling QCoreApplication::processEvents directly, so those pumps never show up in the count. When the last wait ends, nothing tells the queued work it may run. The link's Hold destructor runs idle tasks through a zero-delay single-shot timer. Reservation and Running give no such signal at all. I want one rule: when the outermost Waiting ends, it calls command::kick() so whatever was deferred gets another chance.

I also add tvx::doEvents(). It wraps processEvents in a Waiting, which makes every pump count as a nested wait. Form6::doEvents, the send-all loop and the close step should call it instead of processEvents. Kicking only when waits reaches zero matters: inner waits must not release queued work while an outer wait is still on the stack. A test should press Send inside a nested doEvents and check two things. The send must not run until the outermost wait returns, and it must run as soon as that happens.